Every write to the port's data or control register makes each serial chip re-derive its clock, data, select and aux lines from the wiring description. That re-derivation re-interprets the wiring on every call, and it is on a hot path, so it costs more than it needs to. The wanted outcome is that decoding the lines from the registers becomes a cheap, fixed operation per write, while giving exactly the same levels as today: for every line, polarity, select sense and unwired pin, and for the open-drain data read-back.

Right now `SerialChip::Decode` calls `LineSource::Level` for clock, data and aux. For select it checks whether `wiring_.select.reg` is `Reg::kNone` and otherwise compares its level with `select_active_high`. `SerialOut` also calls `wiring_.data.Level(pins)` on the open-drain path. The wiring cannot change after the chip is built, yet each call works out again which register to read, which bit to take and whether to invert it. Since `Decode` runs on every register write, that repeated work is the cost I want to remove.

My plan is to fold each line, once in the constructor, into a small tap: a 16-bit mask over the combined value `ctrl << 8 | data`, plus the level the line has when that bit is clear. Reading a line then costs one AND and one compare. I also fold the select sense into that tap. An absent select pin becomes a zero mask that always reads as selected. An active-low select flips its when-clear flag, so `selected` is simply the tap's level. I prefer this to caching each register separately or keeping the `select_active_high` comparison at call time. Combining the two registers into one value keeps every line on the same cheap path, and the per-write code stays free of branches.

Some edge cases need care. For an unwired clock, data or aux line, the tap reads a constant false. I still need to confirm that `LineSource::Level` returned false for `Reg::kNone`, since it probably did. The tap-building step treats any register other than `kCtrl` as the data register, so I should check that `Reg` has no other value. A bit index of 8 or more would also overflow the mask. Tests should compare the old and new levels for each register choice, for inverted and plain lines, and for active-high, active-low and absent select. They should also cover the open-drain `SerialOut` result.